Today the speed guard reports why it ends a transfer as a ready-made English sentence, such as "too slow" or "no data for N s", and callers learn whether to stop only by checking that the string is non-empty. The reason should instead be readable as data: which of the three causes it was, and which limit in seconds it hit. The text the player sees must stay exactly the same.

Right now `SpeedGuard::check` returns a `std::string`. An empty string means go on. Otherwise the string names the cause: "not whole within N s" when the whole-transfer limit is hit, "no data for N s" when nothing has arrived for `stallSeconds`, the same wording with `speedSeconds` when the averaging window received zero bytes, and "too slow" when the window falls under `minimumSpeed * speedSeconds`. `HttpClient` tests `empty()` and moves the string into the abort failure. Anything that wants to tell a stall apart from slowness would have to parse English. I'll have `check` return a small verdict with a kind (GoOn, NotWholeInTime, Stalled, TooSlow) and the seconds that applied, plus `endsTransfer()` and a `cause()` that produces the same wording as today. Callers keep their text, and the decision becomes data.

Some edge cases matter. The zero-bytes-in-window case counts as Stalled but carries `speedSeconds` rather than `stallSeconds`, so the text is unchanged. Both `GoOn` and the default-constructed verdict, which `check` returns before `start` or whenever it returns early, must give an empty cause. `HttpClient` switches to `verdict.endsTransfer()` and `verdict.cause()`. The existing table test should compare `cause()` against the same expected strings at the same times, and check that before `start` nothing ends the transfer.